Numbers the programs read and write themselves go through locale-sensitive C library routines. Qt hands the environment's locale to the C library at start, so under a locale whose decimal mark is a comma the cli can refuse "--interval 0.5" and print power as "7,5". That breaks scripts and CSV/JSON consumers that expect the same output everywhere. Wanted: the cli and its outputs read and write decimal numbers with a point under every locale. A value such as "0,5", surrounding blanks, "inf" or "nan" must be refused as no number, in every format.

Today the cli's parseSeconds calls std::stod. It follows the C locale that Qt has set from the environment, and it also accepts "inf" and hex. A try/catch guards it, and a finite check plus a full-length check follow. The JSON writer's jsonNumber uses snprintf with "%.0f" or "%.6g", and those formats follow the locale's decimal mark as well. The status CSV writer already uses std::to_chars in fixed notation, which does not depend on the locale, but it does this on its own. The cause is one thing: some paths go through locale-aware routines and some do not.

I want one shared pair of helpers in the protocol Conversions module, next to toReading. parseDecimal reads the whole text with std::from_chars. decimalText writes with std::to_chars, either in shortest fixed notation or in general notation with a set number of significant digits, so jsonNumber keeps its "%.6g" shape. The old comment says from_chars for double is not in every standard library this builds with. The code already uses from_chars in toReading, though, and I accept relying on it.

from_chars still needs guards. It reads "inf", "infinity" and "nan", so I check that the text starts with '-', '.' or a digit, and I refuse any of i, I, n or N. That check still lets "1e5" through. It also rejects "+0.5" and leading blanks, because from_chars does not skip them. Overflow such as "1e999" gives an error or a non-finite value, and both are refused. "0x10" stops at the x, so the full-length check rejects it. For fixed output, the buffer has to hold a double's longest fixed form, more than 309 digits, so I give it 400.

The tests pin down the accepted and refused inputs one by one, including the comma forms, ".", "-", "1e" and "-infinity". For output, they check both the shortest form and the six-digit form for whole numbers, thirds, large values and tiny values. Shortest text must read back to exactly the same double. Alongside that, a cli test run under a comma locale should check every format.